Each panel refresh copies every zone's playing sequence name into a fresh string while holding the live space's lock, so it may allocate memory inside the locked section on every update. That can stall whatever else needs the lock. The panel should show the same names, with an empty name when no sequence plays, but the locked section should not allocate on routine refreshes.

Inside the locked block, `Update()` does `shown.playing = engine.sequence ? engine.sequence->name : std::string()`. Because `view` is a new `PanelView` on each call, that string has no capacity carried over. Any name beyond the small-string buffer therefore costs a heap allocation per zone per refresh while the lock is held. I can't just keep a pointer to the sequence and read its name after unlocking, because the engine probably swaps or frees sequences once the lock is released. The name has to be copied while locked.

My plan is to keep a per-zone string array as a member of `LuPanel`, declared in the header, and fill it with `assign` from a `std::string_view` of the name. That needs `<string_view>`. `assign` reuses the existing capacity, so it only allocates when a name is longer than any seen before in that slot. With no sequence, it assigns an empty view, which clears the slot. After unlocking, `shown.playing` is copied from the member in the loop that already fills `name` and `pageLetter`. Any allocation there happens outside the lock. One catch is that `Update()` now mutates panel state, so I still need to check that it is only called from a single thread.

A test should pin down three things: the shown name matches the engine's sequence, it is empty when no sequence plays, and moving from a long name to a shorter one shows exactly the shorter name with no leftover characters.